Editing a concrete grade (core or cover) in the materials dialog accepts any compressive strength, even an absurd one like 1e9. That value then reaches meshing and analysis. Such a strength should be refused with an input error naming the grade, and the grade should keep its previous values.

Today modifyMaterial writes the edit boxes straight into the TMAT through storeBoxes and returns Edit4. Nothing bounds FC from above, so an impossible concrete gets stored in CONC_MAT or COVER_MAT and only fails, if at all, downstream. The check belongs where the value enters. I still need to confirm that value_checks.h provides MAX_CONCRETE_FC and requireConcreteStrength.

storeBoxes writes several fields at once, so a refusal has to be all or nothing. I take a copy of t before storing. If FC exceeds MAX_CONCRETE_FC, I restore that copy and then call requireConcreteStrength on the refused values, labelled "Cover grade N" or "Concrete grade N". Restoring first matters because the call throws. The comparison is strict, so FC equal to the maximum is still accepted. The test should edit Edit3 to "1e9" on a core grade, expect InputError, and confirm the grade's FC is unchanged.